The overlay's restart/reload buttons and the manual-install hint shown after a failed provisioning step hard-code Chinese labels in their HTML. That text is duplicated outside the single table of user-visible strings, so the wording can drift or get missed when edited. All user-facing text should come from that one place.

Today the header exports two string_view globals. OVERLAY_BUTTONS holds the restart and reload labels inline in its markup. MANUAL_INSTALL_HINT is a format string with two slots, the message and the command. The retry label and the prompt "可手动安装后点重试:" are baked into it. The text namespace already has COMMAND_RESTART and COMMAND_RELOAD, so the button labels exist twice. I'll make the HTML pieces templates with {} slots and move them into the anonymous namespace. I'll add MANUAL_INSTALL_PROMPT and COMMAND_RETRY to the text table.

MANUAL_INSTALL_HINT only feeds install_failure_script, so I drop it from the header and move its comment onto that function. OVERLAY_BUTTONS is still used externally. It becomes a std::string formatted once at static init from the template and the text constants. Because it is a non-constexpr global built at startup, any other static initializer that reads it could hit an ordering problem, so its users need a look. A test should check that the rendered buttons and the failure script contain the label texts and the escaped command.